The render benchmark creates a fresh temporary output folder on every run and never deletes it. Rendering the whole grid writes large files, so repeated benchmark runs leave sizeable leftovers in the system temp directory. The folder should be cleaned up automatically when the benchmark finishes.

Right now kOut is a namespace-scope path built by a lambda that calls mkdtemp on a "render-bench-XXXXXX" pattern under temp_directory_path. It needs a folder of its own because the writer looks through the output folder for temporaries left behind. Nothing ever removes that folder, and since the whole grid's output is large, every run leaves a big directory in temp. The simplest fix that needs no explicit teardown call is to give the folder an owner with a destructor. I'll wrap the mkdtemp call in a small struct whose destructor runs remove_all, make a const static instance of it, and keep kOut as a const reference to its path. That way every existing use of kOut stays as it is.

I'll use the error_code overload of remove_all. A throw from a destructor during static destruction would terminate the process, and a failed cleanup shouldn't break the benchmark. This relies on normal static destruction, so a crash or a std::_Exit will still leave the folder behind. That is acceptable. One check remains: nothing else at namespace scope should use kOut during destruction after the owner is gone. A test would be that after a normal run, no render-bench-* directory remains in temp.